Each page that runs long reads (Database, Reports, Rakeback) keeps a hidden "Cancel" button in its layout at all times. That hidden button still shows up on the accessibility bus. A dialog's own "Cancel" therefore has a twin of the same name, which confuses screen readers and UI automation that find controls by name. The page's Cancel should exist only while it is actually shown during a long read.

Right now each page builds its Cancel button up front with MakeButton and adds it to its command row. It passes the button to TQueryWait, whose constructor hides it and connects its clicked signal to Cancel. ShowSeconds shows the button once the quiet period has passed, and Run hides it when the work ends. The widget lives for the whole life of the page, so hiding it does not take it off the accessibility tree. Anything that looks up "Cancel" can land on it. Hiding harder does not solve this, so the button itself has to come and go.

I will give TQueryWait a factory instead of a button. The first ShowSeconds call creates the button through the factory, connects it and shows it. Run hides it, deleteLater()s it and sets FCancelBtn back to nullptr, so the next wait makes a fresh one. Each page's lambda puts the button at count() - 1 in its row, which keeps it just before the trailing stretch and in the same spot as before. A CancelButton() accessor exposes the button, or nullptr, for callers.

The pages no longer keep DBCancelBtn, ReportCancelBtn or RBCancelBtn as members. The Reports page now builds its TQueryWait in BuildControls and keeps it as FWait, because the lambda needs reportRow. The test looks the button up by object name with findChild. It should check that the button is visible during a long read and that it is not there before the quiet second and after the read ends.